The set-operations page wires its nine buttons (cmdJoin0 to cmdJoin8) through a single numeric dispatcher. That dispatcher switches on the button's index to decide whether to clear A or B, copy the result, run intersection, union or one of the two differences, or import A or B. Because of this, the meaning of each index is spread across three places: the caption table, a size expression and the switch. The three can drift apart without anyone noticing. I want each button to have its own clearly named action, with caption, size and action defined together in index order. Behaviour and object names must stay exactly as they are.

Right now buildControls loops over nine captions. It picks each button's size with a nested conditional: index 2 gets kCopyButton, indexes 3 through 6 get kOperationButton, and everything else gets kSmallButton. It names each button cmdJoin plus its index. Then it connects clicked to a lambda that calls onButton(i). onButton is a switch that maps 0 and 1 to clearOperand, 2 to copyResult, 3 to 6 to runOperation with Intersection, Union, AMinusB and BMinusA, and 7 and 8 to importOperand. There is also a default branch that does nothing and can never be reached.

The problem is that the index is the only thing linking a caption to its size and its action, and that link lives in three separate spots. If someone reorders the captions, the button's label changes while the switch keeps running the old behaviour. Nothing catches this.

My plan is to give each button a private slot with a name: clearA, clearB, copyResult, intersectAB, uniteAB, subtractBFromA and subtractAFromB, importA and importB. Then I describe the buttons with a local table of caption, size and pointer-to-member in cmdJoin index order. That way one row holds everything about a button. The connect call can take the member pointer directly, with no lambda capturing i. I considered keeping onButton and only moving its index logic next to the captions, but that still routes everything through an int. Qt's functor connect already accepts a pointer to a member function, so the table approach costs nothing extra. Each new slot just forwards to the existing clearOperand, importOperand or runOperation, so the logic stays in one place. copyResult already exists, and its declaration moves into the new group in the header.

I have to keep the table's rows in the same order as before, because the object names cmdJoin0 to cmdJoin8 are still derived from the loop index. Tests or other code that find buttons by name probably depend on that order. The sizes must also stay the same: the copy button at index 2 uses kCopyButton, the four operations use kOperationButton, and the clear and import buttons use kSmallButton. There is no longer any out-of-range index, so the dead default branch goes away. The comment on the size constants should also explain their actual purpose, which is keeping the three columns aligned, rather than talking about their derivation.

In the header, onButton is replaced by the nine slot declarations, each commented with its cmdJoin name and caption. They stay private, which is fine for member-pointer connects made from inside the class. I also need to check whether anything outside this file called onButton. Other code that "presses" buttons seems to go through findChild and click, which this change does not affect, but I should confirm that.

For tests, I want to click every button by object name against a fake Dialogs and sample operands, then check the outcome. cmdJoin0 and cmdJoin1 should empty A and B. cmdJoin3 to cmdJoin6 should produce the intersection, the union, A minus B and B minus A in the result box. cmdJoin2 should copy the result. cmdJoin7 and cmdJoin8 should import into the matching operand. I also want to assert each button's caption and fixed size, so that a reordered row fails loudly.